When the server runs with the Qt console, log lines written from Qt's side, such as those from the console's dialogs, can sit unwritten in Log.txt while the server is idle. The headless server writes each turn's lines before waiting. The console should do the same, so Log.txt is current.

Today the headless front end flushes standard output from a uv_prepare hook just before the loop waits. In the console, UvLoopDriver drives the libuv loop from Qt: it connects the dispatcher's aboutToBlock signal to Rearm and does nothing else at that moment. When the log holds its lines until a flush, nothing flushes them on the Qt side. Lines written from Qt callbacks therefore wait until some later flush. The headless prepare hook also needs to call core.FlushLog before writing its output, so Log.txt lines go out first. That means passing ServerCore into FlushEachTurn.

I could put a prepare handle in the console too. But Qt code runs outside uv's turns, and only aboutToBlock catches the moment before Qt waits. So I'll give UvLoopDriver an optional std::function hook, empty by default, and call it in the aboutToBlock slot before Rearm. That keeps the driver ignorant of the log. ConsoleFrontEnd passes a lambda that calls core.FlushLog. When there is no event dispatcher, the hook never runs, just like Rearm's connection. The test holds a ServerLog and writes from a QTimer. It then checks that the file gains the line while only Qt is spinning.